A cached shape drawn upright at exactly full size, but placed at a fractional pixel offset, is copied from its stored raster and comes out blurred. It should be traced instead, so that sub-pixel placement stays sharp. Whole-pixel placement and shrunk drawing should still use the raster.

Right now drawFromRaster accepts any upright device matrix whose a and d lie in the range above 0 up to 1, and it ignores the translation. When the shape is shrunk, resampling has to happen anyway, so using the raster is fine. At a and d equal to 1 the raster matches the target one to one only if tx and ty are whole numbers. With a half-pixel shift, cairo interpolates between neighbouring pixels and the edges smear, while tracing the vector would land exactly. So for the full-size case I also require tx and ty to equal their std::round values, and return nullptr otherwise so the caller falls back to tracing. I keep the shrunk case as it is, because blur from resampling happens there regardless.

The test should show a marked shape at a 0.5 offset and full scale, then check that the pixel is traced and not the raster's marker colour. The existing whole-pixel, shrunk, enlarged and rotated cases must keep passing.